The JCAMP reader's (XY..XY) support has two gaps. A table written as "##XYDATA= (XY..XY)" with several x;y pairs on one line, such as "4000;50 3999;51", is not reliably read. An oversized pair table has no clear refusal. Such files should be accepted, with every pair in order, and a table of more than 16000 points should be refused with "too many data points" rather than read without limit.

The existing cases in FormsReadFromRefusedFiles cover pair tables with comma separators, semicolon-separated pairs under ##XYPOINTS, XFACTOR scaling, trailing "$$" comments and a missing point that triggers kUnevenXMessage. Nothing yet pins down semicolon pairs separated by whitespace on one line under ##XYDATA, or how large a pair table may be. I probably need to let the pair parser treat whitespace as a separator between pairs as well as ";" and line ends, so "4000;50 3999;51" gives two points. Whitespace inside a pair is already fine for the "4000, 50" form, so I have to split pairs carefully rather than tokenize on every space. I also need to look at how points are collected and add a cap, refusing the file once the count goes past 16000 instead of growing without bound.

For tests, a table mixing multi-pair and single-pair lines should give three points, first x 4000, last x 3998, with y 50, 51, 52 scaled to 0.50, 0.51, 0.52. A generated table running from 20000 down to 4000, which is 16001 pairs, should fail with "too many data points" and zero points. That sits just past the limit and keeps the boundary honest.